The converter's whole-number options (--threshold, the font face index and --size) each parse and range-check their value in their own copy of the same code. That makes it easy for one message to drift from the others, and the usage tests only check that an out-of-range --threshold fails, not what it says. I want a single way of taking a bounded whole number that keeps today's messages word for word. The tests should pin those messages for --threshold and --size, the help's diagram of the turns, and a picture that fits a display only when turned.

Today three entries in the option table each carry their own lambda that calls toInt, tests the bounds and returns a message. --threshold accepts 0 to 255 and says "takes a number from 0 to 255, not '…'". The font index accepts 0 to 65535 with the same wording. --size accepts 1 to 1024 and says "takes a number of pixels from 1 to 1024, not '…'". The index and size lambdas write into Options before they check the range, so a rejected value is still stored. The threshold lambda checks first and then stores. All three repeat the same logic, differing only in the bounds, the setter, whether a unit is named and whether the value is stored before or after the check.

I'll add numberOption next to sizeOption in the helpers, because sizeOption already sets the pattern: a factory that returns an Apply built from a range and a setter. The setter takes an int and runs only after the check passes, so none of the three options writes an out-of-range value anymore. The unit is an optional const char*, defaulting to null. When it is given, the message reads "a number of pixels"; when it is null, the message reads just "a number". That keeps the --size wording apart from the other two without a second helper. I'd rather not fold this into the choice() parser, since that one maps names to values and not ranges.

The edge cases are the bounds themselves. The comparisons stay n < least and n > most, so 0 and 255, and 1 and 1024, remain accepted. A value that toInt can't read still fails through !ok with the same message. The value is echoed exactly as typed, so "x" reads as not 'x'. Changing the order for the index and size options so that a bad value is never stored should be invisible to users, because parsing stops on the error.

For the tests, the --threshold 256 row in usageErrors currently expects an empty string. That probably means it only checks that the run fails. I'll give it the exact text: "--threshold takes a number from 0 to 255, not '256'". I'll also add a --size 1025 row with a font and text, expecting "--size takes a number of pixels from 1 to 1024, not '1025'". Together these cover both forms of the message, with and without a unit. The font index goes through the same helper, so those two rows guard it too.

While I'm in this test file I'll pin the help's diagram of the turns, --rotate 90 turning AB/CD into CA/DB and --flip horizontal turning it into BA/DC, next to the existing check of the packing diagram. The help text that prints it still needs a look, so that the spacing matches the test exactly.

Finally, the verboseSummary comment and case for a picture that fits only when turned need tightening. The wide picture on st7735 stays silent, as it is now. Instead of expecting a warning for the wide picture on ssd1322, I'll draw a 64×128 solid black tall.bmp and expect a non-empty error on ssd1306. That states the intended rule: the warning appears where the display cannot turn. Whether ssd1322 turns is worth checking in the display table before I drop that case.